The "chapter is not in the Bible" and "verse is not in the Bible" refusal messages are built only inside the Sword-backed Bible source. Any other Bible source, such as a fake used in tests, cannot produce the same wording, so its refusals read differently from the real ones. I want these two messages, for example "John 22 is not in the KJV Bible" and "John 3:37 is not in the KJV Bible: John 3 has 36 verses", to come from one shared place. Every source should then refuse chapters and verses in exactly the same words.

Right now CSwordBible::Verses builds its reasons from a file-local ChapterText helper. One reason is "<Book> <chapter> is not in the <TRANS> Bible", used when PlaceOf reports lastVerse as 0. The other is a longer verse message, used when first < 1, last > lastVerse or first > last. That message names first when first < 1 and last otherwise, and it quotes the chapter's verse count. The test file has its own CTenVerses fake, which refuses with a bare "past the end". A test can't check the real wording against anything that isn't Sword, because the wording is built inside CSwordBible::Verses in the Sword file.

I'll move the two messages into BiblePassage, next to PassageFromBible, and declare them in its header as ChapterNotInBible and VerseNotInBible. BiblePassage is where the source interface is used, and it doesn't depend on Sword, so it is the neutral home. ChapterText moves with them into BiblePassage's anonymous namespace, and BiblePassage.cpp now needs RefTables.h for BookName and TransAbbrev. In the Sword file, the two refusals call the shared functions. I pass first < 1 ? first : last so the choice of verse named stays the same. The third message, the unconvertible-character one, is about Sword text only, so it stays local and spells out the book and chapter inline now that ChapterText is gone.

The tests switch from CTenVerses to a shared CFakeBible in TestSupport. That fake can probably use the new functions so its refusals match the real ones, but that needs a look. A test should pin down both exact strings, including the out-of-range case with first < 1, and that the out-of-range message quotes the chapter's last verse.